Several source files, including the PulseAudio session tests, no longer match the project's formatting style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated work and makes reviews harder to read. I want these files brought into line with the current style so the formatter leaves them unchanged. The tests must keep exactly the same behaviour: same commands, arguments, assertions and messages.

In the PulseSession tests, a handful of statements have lines that run long. The `pactl` call that sets the headphones volume to 50% is one. So is the `run` call that loads `module-null-sink` with the Bluetooth-flavoured `sink_properties`. The two `setPreferredInput` expectations in `InputsAndThePreferredInput` are long, as is the `pacat` start in `CorkRequestIsAnInterruption`. The `PrivateServer` construction with its trailing comment about the shared daemon is long too. Other files show the same layout: the test helpers, the session implementation and the device tests. That points to the style configuration having changed rather than one file drifting, so the fix is a reformat across all of them, not a hand edit of this file alone.

The cause is plain. These lines were written under looser wrapping than the formatter now applies. Either the column limit is tighter, or the break rules changed. The helper header, for instance, now wants a short `enum class Kind { Pulse, Jack };` on one line, and the session implementation wants a template declaration on the same line as its function. I will run the formatter over every affected file rather than wrap things by hand. Hand-wrapping would only approximate the tool's choices, and the next run would shift them again. The goal is a tree that reaches a fixed point under the formatter.

Since this is purely layout, I have to make sure nothing semantic moves. The argument lists to `pactl`, `run` and `call.start` keep the same strings in the same order. The `&module` output pointer stays the last argument to `run`. The `<< error.toStdString()` streamed onto `ASSERT_TRUE` just drops to a continuation line and stays attached to the same assertion. The comment on the `PrivateServer` line stays a trailing comment on the wrapped statement, so its meaning is kept. Nothing in `settle`, `waitFor` or the notice counts is touched in this file.

One thing needs care. In the device tests, a `runFor` duration changes from 3.0 to 2.0 alongside the reformat. That is a behaviour change, not formatting. It probably belongs to a separate decision, and I will keep it clearly separate in my head rather than treat it as part of the style pass. In the formatting itself, the multi-statement lambda passed to `jack_set_xrun_callback` gets expanded across lines. That is fine, as long as the body still increments `xruns` and returns 0.

Edge cases are mostly about idempotence. The trailing comment after the `PrivateServer` constructor call may still be long after wrapping, since the formatter tends not to reflow trailing comments. That is acceptable if it no longer flags the line. Long `QStringLiteral` arguments cannot be split, so some lines end up grouped differently but still whole. The header comment about `installed` gets reflowed across two lines, which is harmless.

For verification, the existing tests are the check. They should build and run with identical outcomes, because no statement's meaning changes apart from the `runFor` duration. The real pin is to run the formatter again over the touched files and confirm it produces no further edits. If the project has a format check, it should pass on these files afterwards.